The GL test fixtures keep repeating the same boilerplate. This covers creating a clamped RGBA texture, binding and clearing a framebuffer target, filling a qorRenderFrame that draws an input into that target, framebuffer wrapper classes, and log capture. Each suite carries its own near-identical copy. The copies can drift apart, which makes fixes error-prone and adding new item tests tedious. I want the item draw tests in this file to use the shared helpers, so that setup lives in one place. Test behaviour must stay exactly the same.

In this fixture, MakeTexture generates a texture, sets nearest filtering and clamp-to-edge wrapping, uploads kSize×kSize RGBA bytes and unbinds. DrawAt binds fbo_, attaches target_, sets the viewport, and clears to transparent black. It then fills a qorRenderFrame with time, input, size, viewport, target texture and FBO, adds the caller's srcRect, draws, and reattaches target_. The animated-draw fixture does the same frame setup. TexturePool::Take builds the same kind of texture, differing only in using linear filtering and no pixels.

A texture helper in the shared GL support code fits these cases if it takes width, height, pixels and a filter. Passing the filter lets the pool keep GL_LINEAR while this fixture keeps GL_NEAREST. For the frame setup I'll add a helper beside the item test support classes. It does the bind, attach, clear and field filling and returns the frame by value, and the caller adds anything extra. Here that extra is srcRect, which the helper leaves alone. That keeps srcRect out of a signature other callers don't need. The reattach after Draw stays in DrawAt, because the item may rebind attachments and the callers read target_ afterward. The item test support header then needs to include the GL test header.

The framebuffer-target classes in the shader and texture-convert tests can share a base with an optional clear colour. The shader one sets the viewport in its derived constructor, and the convert one clears to 0.2/0.4/0.6/1. The log capture duplicate can move to a shared header, with callers reading lines through an accessor. The existing pixel expectations in these suites are the check. They must pass unchanged, since nearest versus linear filtering and the clear colours are kept exactly as they were.